Ripping a compilation, or a disc where one track has a guest artist, scatters tracks into separate artist folders when per-artist subfolders are enabled. Everything from one album should land in one album folder, named for the album artist or "Various Artists" when the disc names none. The file name should still carry each track's own artist.

Several problems also surface only as an unhelpful encoder failure:
- Two tracks that resolve to the same file name overwrite each other within a rip.
- A title that cleans to nothing produces a hidden file that is just the extension.
- When the output folder can't be created, the user never learns why.

Each track should get its own file. An empty name should fall back to the track number. A folder failure should report the folder and the system's reason, and that track should not be read.

Right now BuildTrackPath takes the artist subfolder from info.GetTrackArtist(trackIndex). On a various-artists disc, a guest track therefore goes under "Guest/Live" while the rest go under the band's folder. I'll switch the folder to info.AlbumArtist(). I expect that to return the disc artist, or "Various Artists" when the disc says "Unknown Artist" or nothing, but I should confirm that against DiscInfo. TrackFileName stays as it is, so the per-track artist remains in the file name. I also plan to fall back to TwoDigitNumber(trackIndex) when CleanComponent leaves the name empty. Otherwise PlaceFile would produce ".mp3".

Folder creation currently goes through QDir().mkpath, which only returns a bool. PlaceFile also folds the "no room for a name" case into the same false with no reason. I'll give OutputPath a folderError string. CreateOutputDirectory will take a reason out-parameter and call CreateFolder, which should return an errno-style code, and turn that code into text with strerror. The budget case sets the reason from ENAMETOOLONG. The header comment changes accordingly: the caller now reports the track as failed with kCantCreateDirectoryTextId, the folder and that reason, instead of letting the encoder's Open fail later.

For collisions within one run, MakeUniquePath only checks the disk. Tracks from the same run haven't been written yet when their paths are chosen, so it can't see them. A per-run set passed into UniqueInRun handles that. It appends " (n)" through NumberedPath until the result is free, then records it. A path that is already numbered, like "a (2).wav", gets numbered again to "a (2) (2).wav" rather than being parsed. That keeps the logic simple. RipJob has to keep one QSet across StartTracks and store folderError per track. It should also give such a track no read range and drop the now one-line ConsumersFor helper.

Tests should pin down:
- UniqueInRun over a sequence that includes repeats and an already-numbered input.
- An empty %T name becoming "05.mp3" for index 4.
- The compilation folder for disc artist "Band", "Unknown Artist" and empty.
- The exact reasons "File name too long" and "Not a directory" for the two folder failures, with the path still returned.